The decode benchmark always asks the RTSP test server for 640x360 at 25 fps, and every client pulls its own path, so the server runs one encoder per stream. That means we cannot measure how the player copes with large main-stream pictures shown in small grid cells, which is exactly the case being optimised in the picture converter. Simply raising the resolution would not work either: sixteen full-size encoders would load the machine so heavily that the numbers would mean nothing. I want every benchmark mode to accept the server's picture size and bitrate, to optionally let all clients share one stream, and to report the chosen settings in its headers.

Today each mode (benchCpu, benchTimeToFirstFrame, benchMemory) creates a RtspServerProcess and calls start() with no arguments. The headers hard-code "640x360@25" for the cpu and ttff modes, and the memory header names no picture at all. Players are pointed at per-cell paths such as "/prefix/cellN", and the ffmpeg floor tools use "/floor/cellN". So the benchmark can only show the cost of small streams. The converter work that halves large pictures before swscale cannot be judged from it.

Probably the server process already accepts a size, a bitrate and a shared mode where one encoder feeds a "/shared" path, and start() takes extra command-line arguments. I still need to confirm both against RtspServerProcess and the server's argument parsing before I rely on them. The "/shared" path in particular must match what the server exposes.

Rather than thread three new parameters through every bench function, I'll keep one file-level options object, filled once in main and read by all modes. It carries the size (default "640x360"), an optional bitrate and a shared flag. It knows three things: how to turn itself into server arguments, how to map a client's own path to the path it actually plays, and how to describe itself for the header lines. --size is always passed so the server's default doesn't silently decide. --bitrate is passed only when given, and --shared only when set. Both playAll and floorCost go through the path mapping, so the players and the ffmpeg floor measure the same stream. The existing argument() helper parses integers, but the size is "WxH" text, so I'll add a small text variant next to it.

The header text should still read "640x360@25" by default. It appends the bitrate in kbit/s when one is given, and notes when a single shared encoder serves everyone, so saved outputs stay comparable. Frame rate stays fixed at 25 because the server's rate is not exposed. The usage comment at the top of the file should mention the new options for every mode.

Edge cases need some care. With --shared, every client plays the same path. For cpu and memory that is fine: each player still decodes independently, and only the server's load drops. For ttff, a shared encoder that is already running may change time to first picture compared with a fresh per-path session. That is a property of the measurement, and the header saying "one shared encoder" is what makes it visible. An invalid --size is passed straight to the server, and if the server refuses it, start() failing already prints "cannot start the RTSP server". A flag given last, with no value after it, falls back to the default.

The benchmark itself has no test. The converter change it exists to exercise is covered elsewhere: the player test now checks that the picture shown in the widget has roughly the same mean colour per channel as the captured full-size frame. That pins down that halving and scaling together do not shift colours. For this file, I'll run each mode once at the default size, confirming the output matches the old runs apart from the header text. Then I'll run a large size with --shared, checking that the server starts, all players reach the shared path, and the floor tools decode it too.